The very-long-lines parser test is more cumbersome than the cases it covers. Each row has to carry both an optional error and a phrase byte count that means nothing when an error is expected. The loop branches on which one applies. If one row unexpectedly yields no reminder, the hard assertion ends the whole test, so the later rows never report. The 100 KiB inputs are also rebuilt more than once. I want a compact table in which each row states exactly one expected result: an error kind or the phrase length in bytes. Every row should be checked and reported by name, and the same hostile inputs should stay covered.

Today `VeryLongLinesFinish` defines a local `LongRow` struct with a name, the text, an `std::optional<Kind>` error and a `phraseBytes` field that only matters when there is no error. Rows that expect an error fill in a dummy 0. The loop checks the error if one is expected. Otherwise it uses `ASSERT_TRUE` on the reminder and then compares the phrase size. That has two weaknesses. The row shape lets a row hold both fields even though only one of them is meaningful. And `ASSERT_TRUE` returns from the test on the first row that produces no reminder, so the remaining rows go unchecked and unreported.

The row's expectation really is "one of two things", so I model it as `std::variant<Kind, std::size_t>` and store the rows as tuples of name, text and that result. Structured bindings keep the loop readable without a named struct. I build the actual result the same way: the error kind if `outcome.error` is set, otherwise the reminder's phrase length. Then a single `EXPECT_EQ` against the expected variant covers every mismatch. That includes getting a reminder where an error was expected, getting the wrong error, and getting the wrong length. Because it is an `EXPECT`, a failing row no longer stops the others. I keep a short comment above the test explaining that the size alternative is the phrase length in bytes, since the variant alone does not say so. I considered keeping the struct and only swapping the assertion. That still leaves the dummy zeros and the branch, so the variant is the cleaner fit.

The inputs must stay identical. I replace the `size` constant and `repeated` helper with a `many` lambda that loops to 100 * 1024. I build one shared `spaces` string and compute the combining-mark run `marks` once instead of twice. The spaces-before-mark row changes shape. It is now "4pm x", then the spaces, then the mark, then "y", instead of folding the mark into the space string. The expected length has to be recomputed to match. The old value was the spaces-plus-mark size plus 2. The mark is two bytes in UTF-8, so that becomes `spaces.size() + 4`, the same number. The other expected values carry over unchanged, including the `- 1` and `- 11` offsets and the bare 1 for the filler-words row. That row needs an explicit `std::size_t{1}` so the literal matches the length alternative exactly.

The file needs `<tuple>` and `<variant>` includes. Nothing else in the test has to change. The test should still pin down that each hostile 100 KiB line finishes, and that each ends in exactly the stated error or the stated phrase length, reported under the row's name.